The command-line journal commands and the journal setup before a run are too trusting. Listing runs, or undoing the last run, goes ahead even when the journal itself cannot be trusted. Undoing a run that is still writing, or one the journal refuses to undo, gets no clear message. A run that is only partly undone looks the same as one never touched. When a new run needs room, older runs are silently dropped from the journal, and the user is never told which ones can no longer be undone. The CLI should report each of these cases plainly.

Today `ListJournalRuns` walks `lw::journal::ListRuns()` and prints each run's id, local time, file count, and "undone" if it is fully undone. It never checks whether the journal is trustworthy first. `UndoJournalRun` with an empty id goes straight to `LastRunToUndo()` without that check either. Its switch over the undo state only knows the states it had before. The undo API is gaining `StillRunning` and `Refused` states, so the CLI must handle those or it will miss new enum values.

The journal side now offers an `UntrustedJournal()` query. Both listing and "undo the last run" depend on reading the whole journal to decide what is there, so I call it first in each. If it returns a failure, I print the program name, a colon and the failure's description to stderr, then return `kExitBadInput`. An undo with an explicit id skips this check here. Whatever refusal the journal makes for that run should come back as `Refused` with a `refusal` failure, which I print the same way. For `StillRunning` I add a translated message telling the user the run is still writing and to undo it once it has ended. Both new states exit with `kExitBadInput`, like "already undone". In the listing, a run that is not undone but has `left > 0` gets "partly undone (N left)" after it.

The larger change is in `JournalForRun`. Right now it calls `PrepareJournalFolder()`, reads `StoredLimits()`, and works out the bytes needed itself. For in-place runs it sums the sizes of the listed rows that are regular files. Otherwise it uses `BytesToReplace`. It warns if the total exceeds the budget. The GUI controller repeats almost the same logic. Now that making room also means dropping the oldest runs, keeping two copies of this calculation would drift apart. So I move it into `PlanJournal(outputFolder, rows)`, which returns a `JournalStart` holding either `cannotKeep` or a `plan` with `needed`, `limits`, `beyondBudget` and `dropped`.

One detail is worth a look. The in-place branch used to be special-cased here, while the new call only passes `options.outputFolder`. I need to confirm that `PlanJournal`, or the way the output folder resolves in in-place mode, still counts every listed file. Otherwise in-place runs would under-report what they need. Once that is confirmed, `QFileInfo` is no longer used and the include goes.

For output, the budget warning keeps its wording but now takes `plan.needed` and `plan.limits.bytes`. If `plan.dropped` is not empty, I add one stderr line listing the dropped run ids joined by commas. Ids suit the CLI because they are what `undo` accepts; the GUI shows times instead. The CLI does not ask for confirmation, as it only warns, which matches how it already handles the budget case. The `cannotKeep` path keeps its existing two-line message and sets `cannotKeep = true`. The early return for dry-run, check, no-undo, or no rows is unchanged.

Tests should cover the following. Listing and last-run undo fail with the untrusted description and the bad-input exit code when the journal is damaged. Undoing a run that is still writing gives the still-writing message. A refused undo prints the refusal text. A partly undone run lists its remaining count. A run that forces old runs out names exactly those ids on stderr. An in-place run still reports the right needed size against a small budget.